If the power fails during or right after an update, a replaced program can be left empty on disk, or the local list can record files as installed when their new contents never reached the disk. Updates should leave each file either old or fully new after a crash.

Today ReplaceFiles walks the rows of m_view and skips names that failed before. For each other file it calls replace, which renames name + ".tmp" over the target. It then removes empty created folders and writes the local list. None of this waits for the disk. The downloaded contents may still be in cache when a rename lands, so a power cut can leave the name pointing at an empty file. The list can also reach the disk before the renames do.

Flushing each file on its own would wait for the disk once per file. So I'll add a flushToDisk on the engine that calls syncfs on the folder's file system through a new ContainedFolder::flushFileSystem. I call it once before the loop, so the new contents land before any rename. I call it again after removeEmptyCreatedFolders, so the renames land before writeLocalList. The errno that flushFileSystem returns is dropped for now. Whether a flush failure should mark files as failed still needs a look. A test should check that both flushes happen and in that order around the renames and the list write.